The watcher test harness can only stand up one kind of run: a single group of genes, the recipe solving method, fixed mutation, and no knowledge of the add-in's host window. That leaves the progress windows untested for multi-group models, other solving methods, and auto-mutation. It also leaves untested how they position themselves relative to the Excel window and the screen that holds it. I want the harness to let a test choose the group count, the solving method, auto-mutation, and the add-in window and its work area. The engine population, the trial log and the manager inputs should all agree with those choices.

Today the WatcherRun constructor builds one GdGroupSpec with SolvingMethod hard-wired to GdMethodRecipe and GeneCount set to options.Genes. It passes that single spec to GdPopCreate with a count of 1. The log is created with options.Genes as its gene count, and LogTrial and RunTrials size m_Genes and call GdPopNextOrganism with options.Genes as well. The manager gets gene names and engine settings, but no group names, no per-group solving methods, no auto-mutation flag and no Excel window handle. So every test sees a one-group recipe run, and the window-placement logic that depends on the host window never has a real input.

The Options struct is gaining Groups, SolvingMethod, AutoMutation, ExcelAppHwnd and an optional HostWorkArea. Genes now means genes per group. The central fact follows from that: the engine sees the total gene count, not the per-group count. Every place that currently says options.Genes for the organism width has to use the product instead. I'll route that through a single GeneTotal() accessor so the log creation, the m_Genes sizing in LogTrial, and the RunTrials buffer and length argument cannot drift apart. GdLogCreate with the wrong gene count, or GdPopNextOrganism with too short a buffer, would be a silent mismatch or an engine error, so getting all of these in step matters more than anything else here.

For the groups, I'll build one spec and copy it into a vector of options.Groups entries, then hand groups.data() and the count to GdPopCreate. All groups share one minimums array and one maximums array, sized per group. Identical copies share the same arrays, which is fine since the engine presumably copies ranges into its own segment. Giving each group distinct bounds would be more realistic but buys nothing the tests need yet. I'm also setting Budget, GroupCount and AutoMutation on the spec, because the non-recipe methods probably need those fields filled to be valid. A zero budget or group count could make GdPopCreate reject the spec once a test asks for a different SolvingMethod. The values I pick are arbitrary but fixed, which keeps runs reproducible with seed 7.

On the manager side, the inputs must tell the same story as the engine. Input_GAMutationIsAuto mirrors options.AutoMutation. Input_GroupNames and Input_GroupSolvingMethods get one entry per group, the method wrapped in a Variant. The default gene-name count becomes GeneTotal() when GeneNames is negative. An explicit GeneNames still overrides it, so tests that deliberately under- or over-supply names keep working. Input_ExcelAppHwnd is always set, zero by default. Only when HostWorkArea is present do I register that work area with the fake Platform under a WindowId derived from the handle. Without it, the platform keeps whatever default it has. The handle is a signed 32-bit value, so I cast through uint32 before building the ui::WindowId to avoid sign surprises with large handles.

With the defaults of one group, method 1 and auto-mutation off, the run should behave as before, with GeneTotal equal to Genes. The additional spec fields are new even in that case, though, so existing tests deserve a rerun. Multi-group tests then need GeneTotal-wide organisms and log rows.

Tests built on this should check several things. A multi-group run logs and displays Genes times Groups gene columns. Auto-mutation shows up in the windows' mutation display. A given solving method reaches the manager per group. And a window with a specified work area is placed within that area.